`bcode dump` rejects `--format json` with a usage error, while `stats` and the other readers accept it. Users want `dump` to give a JSON document too, so tools can read each section of a block. An input that cannot be shown in JSON should get a diagnostic and count as a failure. It must not put a silent or bogus entry into the document.

Today `BlockView::json` returns an `ordered_json` unconditionally, and `showEachBlock` pushes whatever comes back into `files`. That works for views whose JSON entry cannot fail once the block has read. For `dump`, the entry is probably produced by the same walk that writes the text, with a field sink fed alongside it, and that walk may find a block it cannot express. A view then needs a way to say "no entry, and I have already reported why". Returning `std::optional<ordered_json>` carries exactly that. A sentinel such as a null JSON value could be mistaken for a legitimate entry, and throwing would bypass the per-input loop.

When the optional is empty, `showEachBlock` should skip the input and clear `allRead`, so the exit status becomes 1. This matches an input that does not read. Existing JSON views need their lambdas to return the optional, which probably still needs a look at each of them. `dump` must be registered with `addJsonReader`. The usage test that expected `dump --format json` to fail should move to `list`, which still rejects that format. Tests should check that `dump` emits `{"files": [...]}`, and that an input with no JSON entry is left out of the document and yields exit status 1.